The same brake-test page held as plain values is written out several times: in the unit-test support header, the fuzzer, the benchmark sweep and the command-line tool. Each copy has slightly different defaults. There should be one shared definition, with defaults that match how the window starts, so tests, tools and benchmarks all describe the page the same way.

Today the test-support header defines FixedTestPage with speed "100", sweep false and clear true. The fuzzer has its own Page with an empty speed and clear false. The benchmark has SweepPage, fixed at "200" with both boxes checked. The command line has CliTestPage, whose clearChecked always returns true. These are four near-identical implementations of TestPage. I'll put a single value struct next to TestPage in testrun.h, with the window's starting values as its defaults. Every user then constructs that struct. The benchmark's sweep case becomes a small helper that sets "200" and sweep, and keeps clear at its default of true.

In this header that means removing FixedTestPage. The comment must be narrowed to the recording displays only. In the run tests, the using-declaration is dropped and the parameter types switch to the shared type. The fuzzer's defaults change, but it sets speed, sweep and clear from its input anyway. I still need to check that the CLI never sets clear, since the old type hard-wired it to true. Tests should confirm that the default page yields the "100,00" log line and that clear=false still appends.